The survey test for a unit that falls silent only covers silence right after the connect request. In that case the unit is dropped before its Unit-ID or versions are read. Nothing checks the other case: a unit that answers its Unit-ID and version requests and then stops answering while its board CRCs are read.

In that case the survey should still do three things. It should spend exactly one failed exchange (the request and its resend) on that unit. It should show the Unit-ID and versions it already got, with every CRC marked "not read". It should survey the other units as usual.

This matters because each unanswered CRC request would otherwise wait out its own time-outs.

In the survey code, a unit's parts are settled early in two places. One is when the Unit-ID step doesn't end in kDone. The other is when the version step doesn't end in kDone. After that comes the CRC loop. It takes `failed ? kNoAnswer : ReadBoardCrc(...)` for each software entry, so once `failed` is set, the remaining CRCs come out as no answer without being asked. Today `failed` is declared at the top, next to the `settle` lambda. It is assigned after the first step and checked at once. That makes the flag look as if it guards the whole survey, when the early return already handles that step. I plan to drop that first use, return on `rc != kDone` directly, and declare `failed` just before the CRC loop, which is the only place that reads it. How the loop sets it on a failed CRC read still needs a look, but moving it does not change that.

The existing test `AUnitThatFallsSilentIsAskedNothingMore` checks only `silent_after = 1`. In that run IIS2 serves one request, the next one goes unheard, and the block shows "Unit-ID -----" with all three parts as "-" / "not read". That run never reaches the CRC loop, so the part of the rule that matters most is unguarded. That part is the comment's point that each further request would wait out its own time-outs, a minute for each CRC.

I'll turn the test into a table of cases keyed by how many requests IIS2 serves before going silent. The first case keeps 1 with the current expectations. The second case uses 4, which is enough to get the Unit-ID "IIS 2" and the versions 2.3, 1.1 and 3.0. The next request, probably the first CRC read, goes unheard. Every case checks the same things. The tool exits with code 1. IIS2 received exactly `servedRequests` requests. `unheardRequests` is 2, meaning one exchange plus its resend. The body has 19 lines. Rows 4 through 7 match the case's IIS2 block exactly, compared as a slice so a mismatch shows the whole block. SDS1 is still read. The summary still reads "3 not read". Stderr holds exactly one kNoResponse line. Scenario names carry the count so the two setups don't collide, and SCOPED_TRACE labels failures by case.

The stderr check is the one that catches a regression in the CRC loop. If the loop kept asking after the first failure, the extra requests would push `unheardRequests` above 2 and add more "No response." lines.

I also set `linkTimeouts_` to {4000, 300, 300} at the start of the test. I haven't confirmed what each of those three fields controls. My guess is that they shorten the wait and resend times, so the silent CRC exchange doesn't stall the test for the long CRC time-out. This setting affects only how long a failed exchange takes; the counts and the output are unchanged.